The check command prints a numeric result code, the message and the RCPT reply, and nothing more. A caller has to work out from those whether an address is worth mailing. Some mail servers also accept every recipient, which makes an accepted address mean very little.

Each output line, in both the tab-separated and the JSON form, should also carry a plain verdict (deliverable, undeliverable, risky, unknown) and a short reason keyword. An opt-in `--accept-all` option should check whether a domain accepts made-up addresses. Accepted addresses on such domains should then be reported as risky rather than deliverable.

At present `textLine` writes four tab-separated fields: result, address, message and escaped RCPT reply. `jsonLine` writes address, result, message, from_reply, rcpt_reply and smtp_replies. Neither one interprets the outcome. So a timeout, a refused connection, a syntax error and a 550 mailbox rejection show up only as result codes 3, 3, 1 and 4 plus free text. A consumer has to reimplement the classification to act on them. I want the batch to compute a judgement once from result, fromReply, rcptReply and message. I want the judgement stored on `CheckOutcome` so both output formats read the same value.

I append the verdict and reason as two more trailing fields instead of reshaping the line. That keeps existing column positions stable for anyone already splitting on tabs. The JSON object gains "verdict" and "reason" keys after smtp_replies. The keywords come from fixed tables, so they are written unescaped.

The accept-all part is the harder one. I considered probing inside each verifier, but that would probe the same domain once per address. It would also tangle the probe with the real session, and some servers allow only one recipient per session. Instead `CheckBatch` owns it. When an address comes back with result 0 and `--accept-all` is on, the batch asks the accept-all tracker about the domain. The answer can be "already known to accept all", "selective", or "held". In the held case, made-up probe addresses are queued and handed out ahead of the remaining real addresses, so the held lines are not delayed long. Each probe runs in its own session. Probes get indices past `size()` and print no line. When a probe ends, every held index for that domain is released. If the probe was accepted, the held judgements are rewritten to risky/accept_all. A probe that fails or is rejected leaves them as they were. `finish` has to keep writing in input order, so held lines block `writeDue` until released.

Edge cases. Only outcomes with `checked` set get judged. Presumably an address that never completed a check should not get a verdict computed from empty fields, but I still need to look at what that case prints. Also, a later call for the same index must replace the stored outcome rather than being ignored, which is why it uses insert_or_assign. The behaviour without the option must not change apart from the two new columns.

Beyond the batch, the option parser needs `--accept-all` as a boolean that defaults to false. The command has to pass it into `CheckBatch`, `hasNext`/`takeNext` must hand out probes, and `address()` must resolve probe indices.

For the tests, the option test should check that `--accept-all` parses and defaults off. The existing command tests need their expected lines extended. The silent server gives unknown/timed_out, the malformed address undeliverable/bad_syntax, and the refused connection unknown/connection_failed. A 550 reply gives undeliverable/mailbox_unknown and a domain without MX undeliverable/no_mail_server, and the JSON lines end with the same pair. The end-to-end test against fake servers should pin the probe behaviour. A server that accepts everyone yields risky/accept_all. A server that accepts only real prefixes yields deliverable/accepted and undeliverable/mailbox_unknown. A server that allows one recipient per session is still detected, because the probe runs in its own session.